Two viewer test files each keep their own copy of the function that renders a diagxml element tree as one line in the form name[attributes]=value(children). The copies can drift apart, and then the comparison tests would stop measuring the same shape. One shared definition is wanted.

Right now the comparison test, which checks that the kitbag reader and the diagxml reader give the same tree, defines a Dump overload for diagxml::CXmlElement next to its kitbag one. The diagxml parser test defines the same body inside its anonymous namespace. Both join m_sName, m_sAttributes and m_sValue, then recurse into m_children inside parentheses, separated by commas. If one copy changes, say to escape brackets or show empty children, the two tests silently disagree about the format. I'll move the diagxml version into a small test-only header, DiagXmlDump.h, under namespace diagxmltest. Each file then pulls it in with a using-declaration, so existing calls still compile.

The comparison file still keeps its own kitbag Dump. I need the using-declaration in that same scope so overload resolution sees both overloads. Since the header is included by more than one test source, the function has to be inline so linking them together causes no duplicate symbol. The existing expected strings should pass unchanged, and that shows the output format stayed the same.